Applying a prepared change to a record table should never fail once the new content has been written out. Today the apply step apparently may still allocate or move the table's bytes, so a failure can arise after the point of no return. Adding, replacing and removing a row must be applied in place, with no memory taken, whether the new line is longer or shorter than the one it replaces.

The table's flow is make_room, then writing the new content, then apply. I am not sure apply stays within the buffer that make_room prepared. If it builds a fresh string or grows the existing one, it can allocate, and the bytes can end up at a new address. That can fail after the caller has already committed the written content. The fix belongs in apply, and probably in make_room too: make_room reserves everything the change needs up front, and apply only shifts bytes inside that buffer and updates the index. Counting on the buffer's spare capacity without reserving it first would leave apply exposed on a table that has no room to spare.

The test should start from a table parsed with no slack. A long stored row of 200 x's comes before short rows, and the change uses a 64-character line, so replacing shrinks the row while adding and removing shift whatever follows. The test runs with_added, with_replaced and without in turn. For each one it records the data pointer after make_room and checks that apply leaves the pointer unchanged and produces exactly the expected content.